When text is placed into a table cell, each candidate item that overlaps the cell enough has its words checked against the cell's right side twice. One pass asks whether any word's middle lies at or left of that side, and a second pass asks whether any lies right of it. Both walk the same lines of the same paragraph. I want a single query that answers both questions in one walk. It must behave exactly as now, including for items of two or more paragraphs and for values that are not numbers, and it should be covered by a table of small cases.

Today `TakeCellText` first checks that the item's box shares enough height and width with the cell. Only then, through short-circuiting, does it call `ItemHasWordBeforeEdge`. If that succeeds, it calls `ItemHasWordPastEdge` to decide whether to split the item with `SplitItemAtCellEdge`. Both predicates go through the `AnyWord` template. It fetches the item's only paragraph with `OnlyParagraph`, gives up if there is none, and runs `std::any_of` over every line's words with a comparison of `WordMiddle` against `cell.Right()`. So for an item that straddles the edge, the same words are walked twice, and the paragraph lookup is done twice.

I'll fold the two predicates into one function that returns a small struct of two flags, `before` and `past`. It visits each word once, sets each flag when its condition holds, and returns as soon as both are set. An item whose words all sit on one side is still walked in full, as one of the two passes is today, but never twice. I could keep `AnyWord` and cache results, but the two tests differ only in the comparison, so one loop that computes both is simpler, and `AnyWord` has no other callers left in this file. `TakeCellText` then splits its condition. The overlap test still comes first, so the word walk only happens for items that pass it. After that come the `before` check and the `past` check, which read the returned flags.

Edge cases need care. A multi-paragraph item makes `OnlyParagraph` return null, and both flags stay false, as before. A word whose middle is NaN, or a cell whose right side is NaN, fails both `<=` and `>`. So both flags stay false and the loop never exits early, which matches the old behaviour. I'll state this in the header comment, since callers may rely on it. A middle exactly on the side counts as before, because the comparison is `<=`. Lines that are not `CTextLine` are skipped as now.

The declarations in the header change to the struct and the new function. A test should use a table of cases on a cell from x 100 to 200. It covers a word left of the side, right of it, with its middle exactly on it, and one on each side in either order. It covers the right word on a second line, a NaN middle, a NaN side, and two paragraphs. Each case checks both flags. Any other callers of the old predicates probably need a look.